Even when the alarm clock just sits there showing the time, it keeps waking up. SDL's timer thread, started only to count the ticks of each second for the window caption, wakes far more often than once a second. The window loop also naps only 10 ms at a time. The once-a-second tick count should still reach the caption, but an idle clock should sleep until there is input or a new second, wherever the platform allows it.

Right now `initall` starts SDL with `SDL_INIT_TIMER` and adds `my_callbackfunc` as a 1000 ms SDL timer. On SDL's timer thread, the callback moves the atomic `frames` into `lastframes`. The window loop then calls `showframes` on every pass to put that number in the caption, skipping this when `handheld`. The count is tiny, but that timer thread wakes many times a second, roughly a thousand, just to serve one call per second. I would rather have the loop make the call itself. It already reads the tick clock, so it can fire the hook with 1000 and null each time a full second of ticks has passed. I keep the callback's `(Uint32, void*)` shape and return value so `my_callbackfunc` barely changes. It now hands `frames` to a platform caption function and resets the count. `frames` becomes a plain int because only the main thread touches it. Without a timer to remove, `resetall` just clears the hook.

There are a few edge cases. After a stall the call should fire once, not in a burst, and later seconds should stay in step with the seconds before them. The long idle wait may only happen when no key is held and no event is queued. Otherwise held keys stop repeating. The console has only pollable input, so its wait setup does nothing and it keeps the 10 ms pauses. Its caption function also does nothing, which probably takes over the old handheld check. I still need to confirm that `SDL_GetTicks` and `SDL_Delay` work without the timer subsystem. The tests should check that each call lands in the right second with 99–100 ticks, and that idle waits are at most 1000 ms while held keys still get short pauses.